The `DTC_doCreate` declaration in this header wraps its parameters at a narrower width than the project's formatter now uses. Bring it in line with the current formatting rules, so that running the formatter on the tree leaves no diffs and review noise stays low.

The declaration of `DTC_doCreate` spreads its parameters over several continuation lines, broken at a column narrower than the rest of the codebase is now being formatted to. The proxy code is getting the same treatment. There, `SplitHostPort` is being joined onto one line and the `OSU_TCPRecvHeadNB` call is re-broken at a wider column, and short switch cases collapse onto single lines. So this header probably just needs the same wider column limit applied. Nothing about the signature changes: the parameter names, types and order stay exactly as they are, and only the line breaks move so that each continuation line is filled up to the new limit.

I won't tweak this by hand to some other layout, because the next formatter run would undo it. The point is that the formatter's output is stable on this file. Since it is whitespace only, there is no behaviour to test. The useful checks are that the header still compiles from both C and C++ inside the `extern "C"` block, and that re-running the formatter produces no further changes.